When an editing stage builds a very large output, the whole result is held in memory before it is saved. Each body line is also copied twice, once into the current post and again into the output. So the memory needed grows with the size of the output, and large inputs can exhaust it. The output should instead go to its file as it is assembled, so memory depends only on the largest post. The file must stay byte-for-byte the same as now. Leading line breaks are still dropped, and a file that cannot be written still makes the save fail.

Today PostBuffer keeps three strings. add() appends to postText, clear() empties it and stores the next header, and listing() copies the header, a line break and postText onto resultText. finished() strips the leading line breaks from resultText, and openSaveClose() hands that whole view to SafeFile::write. Every line is copied into the post and copied again into the result, and nothing leaves memory until the end.

I want one string instead. It holds the listed output not yet sent, followed by the current post, which is its header, "\n" and its body. listedEnd marks how far the text is listed, and clear() simply truncates to it, which drops an unlisted post. listing() then only moves listedEnd and records bodyEnd. The awkward cases are adding to a post after it was listed, and listing it a second time. Both need a fresh copy of header and body after the output, and reopen() makes it. That copy stops at bodyEnd, so a tail from listing(tail) is not carried along, as before. The constructor starts the text with "\n". That is the first post with an empty header, which matches the old empty headerLine. Streaming needs a name and a file that is written in pieces but replaced safely. So writingTo(name) opens a SafeFileWriter, and clear() sends the listed bytes once they reach SENDING_SIZE. Sending at clear() rather than in listing() keeps the current post at a known place, since after the erase everything is reset to zero.

Leading line breaks are trickier once the output is cut into pieces. atFileStart stays true while only line breaks have been sent, so a piece made entirely of breaks keeps stripping on. finished() applies the same stripping only while atFileStart holds. It now returns only the unsent part, so the text() accessor has to go, and its callers still need a look. openSaveClose(name) sends the rest and commits when the name matches writerName. Otherwise it writes finished() whole, as before. An open() that fails surfaces at commit().

The callers must call writingTo() once the output name is known. In FormDateLine that name is made after line 1 is taken, so forming() splits into takingLine1 and formingPosts, with writingTo() called between them. NewLines calls it before cutting(). Input is read through TextFile too, so the input is not copied either. Tests should compare the streamed file with the in-memory result in several cases. These are an output larger than SENDING_SIZE, a post listed twice, a line added after listing, listing(tail) followed by add, many leading blank lines, an unlisted last post, and a save under a name other than the one given to writingTo().